Several test files carry their own identical copy of the sped-up one-shot window timer (FastTimer) and its time-scale constant. Tests should share a single definition. That way the two copies cannot drift apart, and a change to how the timer is accelerated happens in one place.

Today the as-run-log test file and at least one other station test file each define kTimeScale as 10 and a FastTimer that wraps a QtOneShotTimer. FastTimer's start and setInterval hand the inner timer max(1, ms / kTimeScale), while interval() reports the interval the caller asked for. stop and isActive pass straight through. The copies match, but nothing keeps them matched. I plan to drop the local copies and have these files use one shared definition, probably in the common test-support code under corvalin::test. I will not give each file its own tweaked variant.

The shared version has to keep the exact semantics. The one-millisecond floor matters, so a zero or small interval still fires. interval() must keep reporting the unscaled value, because code under test probably reads it back. I still need to check whether any test body uses kTimeScale directly, for example to size waits, so those references still resolve. The shared header also needs the includes the copies relied on, such as <functional> and <algorithm>. The existing station tests should pass unchanged. A small test could pin down that interval() returns the requested milliseconds while the timeout arrives sooner.